Reading the data file loads the whole file into memory before anything is looked at, and the text is then walked over up to three times. With a big file, memory use grows with the file. The reader should look at the file a part at a time, so that memory stays bounded no matter how large the file is. The records, the encoding choice (ASCII, UTF-8 or Windows-1252) and the detected date notation must come out exactly as they do now. Input that is not a regular file, such as `Brolt --list --file /dev/stdin`, must keep working.

Today `DataFile::read` calls `ReadWholeFile` into a `QByteArray` and retries up to six times until the content is over 20 bytes. It then takes one view over all of it. The whole view decides the encoding through `isAscii` and `isValidUtf8`, and a leading UTF-8 byte order mark is cut off. `ForEachTextLine` then runs over that view once for the notation detector and the record count, once more to build the `keep` flags when `onlyForReminders` is set, and a last time to fill the table. Every pass works on the in-memory copy, so the whole file stays resident for the whole read.

Each pass only needs the lines in order, so I can hand out the file in pieces and re-read it for every pass. I'll put this in a small class that opens the file and, for a regular file, reads at explicit offsets with `pread` into one reused buffer. Using `pread` keeps the `QFile` position out of the picture and lets each pass start from any offset. That offset is 0 for the encoding look and 3 when a byte order mark is skipped. A pipe cannot be read twice, so a sequential device is read once with `readAll` and kept. Its single view is then used for every pass. The size test against 20 bytes uses the file size for a regular file and the kept byte count otherwise.

A piece must never cut a line. I'll trim each piece back to just after its last CR or LF and move the leftover to the front of the buffer for the next read. If a line fills the whole buffer, the buffer doubles. A CR LF can still be split, with the CR ending one piece and the LF starting the next. I'll remember that the last piece ended in CR and drop a leading LF from the next one, because `ForEachTextLine` would probably see it as an empty line. At end of file, any leftover bytes without an ending are passed on as the last line. A lone CR at the very end ends a piece like any other ending. `pread` gets retried on `EINTR`, which needs `<cerrno>`.

Encoding can be decided per piece, because pieces end on ASCII line-ending bytes and so never split a UTF-8 sequence. The file is ASCII only if every piece is. It is valid UTF-8 only if every piece from the first non-ASCII one on is valid, since the earlier ASCII pieces are valid anyway. The byte order mark check looks at the first piece. That piece always holds at least the whole first line, so the three BOM bytes are all in it.

A read can now fail partway, on any pass. When a pass fails, I'll reset the table, log "Bestand te klein" and return `TooSmall`, as the open step already does. Another program may also change the file between passes. The table pass indexes `keep` with a growing counter, so it must stop at `keep.size()` instead of reading past it. The piece size becomes a public member of `DataFile` with a default of 64 KiB, so tests can make it tiny.

The tests should read the same bytes with one large piece and with piece sizes from 1 up to 64. They should then require the same cells, the same `utf8` flag and the same notation every time. The byte samples should cover CR LF at every possible cut, mixed LF, CR and CR LF with empty lines, a line longer than any piece, a last line without an ending, a trailing lone CR, UTF-8 with a byte order mark, UTF-8 that turns invalid late so Windows-1252 is chosen, and day-first dates. List mode should also be run with `/dev/stdin` fed through a pipe.